In the coherent frame detector, the "following" reading lets each tone's gain wander smoothly across the bits. It only sees the current frame's bits, so the gain has to be found again at the start of every frame, even when the previous frame has just shown where a fade has taken it. On slow fading, the last frame's closing bits should inform this frame's read so that bit errors go down.

Today the detector keeps only `previous_`, the last frame's read bits. The following likelihood fits each tone's gain as a Gaussian process over this frame's own phasors, which are at most `Bits` of them. Nothing links one frame to the next, so at the frame start the estimate has nothing behind it. I want to keep a `last_` record holding the last frame's mark and space phasors, the tones as the following reading decided them, and its start. The `following` lambda can then put that frame's latest bits in front of the current ones, skipping any that overlap this frame. Their phase turns have to be taken off back from this frame's first bit, assuming a steady mark from the stop bit on. I am holding to a few bits, because the comment says three cut errors and six did no better. This also means the likelihood arrays must grow, so `MaxFollowed` is used in place of `Bits`.

Edge cases come next. The record has to be invalidated in `reset()`, through `valid = false`, so that stale phasors never leak in after a reset. The last start might also be far off, and the overlap check handles bits that would fall inside the current frame. A test should check three things: that reset clears the record, that the first frame after a reset reads the same as before, and that on slow fading at +4 and +10 dB errors fall.